The DALI dialog sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "jobs/..." headers listed before "dialogs/...". Column tables and argument lists are hand-aligned in ways the formatter would not produce, and some call wrapping does not match the configured line width. So running the formatter produces noise diffs that hide real changes in review. The DALI list dialog, parameter setup and short-address setup sources should all match the formatter's output exactly, with no change in behaviour.

The DALI list dialog file behaves correctly, but its layout is not what the formatter emits. The include of "jobs/gui_state.h" sits ahead of "dialogs/widget_kit.h", although sorted order puts dialogs first. The `columns` initializer for the list headers has uneven padding that does not line up across its two rows. The `gtk_dialog_new_with_buttons` call in `dali_dialog` breaks after `GTK_DIALOG_DESTROY_WITH_PARENT`, even though `GTK_STOCK_CLOSE` still fits on that line. The neighbouring param-setup dialog has the same problems, and the short-address dialog has a mis-wrapped call, so I am treating all three together.

I will take the formatter's output instead of hand-tuning the alignment. Manual alignment is exactly what drifted, and re-running the formatter is what keeps it from drifting again. That means reordering the includes, re-padding the column table so the entries line up by column, and letting long calls pack arguments up to the limit. The short one-line `levelOf` helper in the param file gets its body expanded onto separate lines.

None of this touches semantics. The column titles and widths, the dialog title format, the button and response pairs and the trailing `nullptr` all stay as they are. The includes only move, and none are added or removed. Moving the headers is safe only if they do not depend on being included in a particular order, which probably holds but is worth a quick build to confirm. The useful check is that the project builds, and that a format-check pass over these files reports no differences afterward.